Several test sources do not match the project's formatting style. Include directives are out of alphabetical order; for example, the datfile header sits above the atomicfile header. Many statements run past the column limit, such as long QCOMPARE calls, test-row streams and a trailing comment. Anyone who runs the formatter on these tests gets a large whitespace-only diff, and that noise makes real review changes harder to spot. The tests should be laid out exactly as the formatter produces them, so a format check is clean and later edits show only meaningful changes. Test behaviour must stay the same.

This test file holds the undo-step data table and the open-through-menu check. It does not match the formatter's output. The "files/" includes list datfile.h before atomicfile.h, which breaks the sorted order the formatter enforces. Several lines are too long. Each QTest::newRow entry streams a Step lambda, a QStringLiteral caption and a bool on one line. The "new" row puts the whole lambda, caption and flag on a single line. QCOMPARE(w.store()->isModified(), !leavesModified) carries a long trailing comment. The QCOMPARE on AccessFixtures::namesOf(AccessFixtures::openThroughMenu(&w, path)) runs well past the limit.

The cause is that these lines are not laid out the way the formatter lays them out. The other test files have the same drift: unsorted includes, Qt headers out of order, and over-long QCOMPARE and newRow lines. The sensible fix is to run the formatter over the test sources as a whole rather than patch one file. Here that means swapping the two "files/" includes. It also means letting the formatter break the long lines: the trailing `<< true` or `<< false` goes onto a continuation line, and the second QCOMPARE argument wraps under the first.

I could hand-wrap these lines into something prettier. For the lambda rows, that might mean putting the caption and flag on their own tidy lines. But the next formatter run would rewrite any hand layout, and the point is for a check to come back clean. So I accept the formatter's alignment of the continued `<< true` even though it looks odd, lined up under the row's first `<<` after `QTest::newRow(...)` and not under the lambda's closing `})`. I also leave the blank line between the project includes and the Qt includes, since the formatter keeps it in this file.

There are a few edge cases to watch. Wrapping the QCOMPARE that ends in a comment has to keep the comment attached to the !leavesModified argument, so the note about the saved state still reads correctly. Reordering includes is only safe if no header depends on being included after another. For atomicfile.h and datfile.h, I should confirm each is self-contained; they probably are, since they are independent file helpers. The lambdas themselves need no change: their bodies already fit, and only the stream that follows them wraps.

No behaviour changes, so no production code needs to move. The same formatter pass should go over the sibling test files so the whole test directory is consistent. That includes the menu and commands test, the grid test and the closing-paths test, where includes, Qt headers, long initializer lists and lambda bodies get the same treatment. Doing them together avoids a half-formatted tree where the check still fails.

No new test is needed. The existing suite is the guard. After reformatting, every data-driven row should still report the same names, including "Enter channel 5, Receiving frequency (with defaults)", "Set Send timeout:", "Paste 2 x 2 cells" and "New", with the same leavesModified flags. The undo and redo comparisons should pass unchanged. A format check run in dry mode over the test sources should then report nothing. That last check is what pins the outcome down.